SkinModel exposes its section, image-element and pattern tables under the cryptic names gd, ma and pa. Every caller, from tests to the JSON export to the tile viewers, has to decode them. Give the tables readable names that say what they hold, so code using the model reads plainly.

Today SkinModel keeps its three tables as gd (a TsGeneralDataArray), ma (a TsMaskArray) and pa (a TsPatternArray). Code in this file shows the cost. MaskTiles walks model.ma to build mask tiles. SectionTiles walks model.gd and skips the GLOBALINFO section. A reader has to know that "gd" means sections. I'm renaming the members to Sections, Masks and Patterns. The types already say what the tables hold, so the names should agree. I'm doing a plain rename and not hiding the vectors behind accessors, because callers iterate, index, call push_back and use .at() on them directly.

In this file only the two range-for loops change. The filtering stays as it is: a mask needs StateCount of at least 1 and a non-empty first cell, and GLOBALINFO is still skipped. Every other user has to be renamed in the same step, or the build breaks. That includes the JSON export, the glow, hue, paint, model and parent-background tests, and probably other places still to check. The existing tests cover the behaviour, so no new assertions are needed.